Each `kelo` command group (job, device, settings, driver) has one help text for the whole group and its own way of reporting usage mistakes. There is no help for a single action: `kelo job cancel --help` is read as a bad job ID rather than printing help. The error wording also differs from group to group. I want every action to print its own usage on `--help`, and every usage error to be worded the same way everywhere. The group help should say that per-action help exists. This matters because users usually need the details of one action, not a page covering all of them.

Today `JobMain` does everything for the job group. With no arguments it prints `kJobHelp` to stderr and returns `kExitUsage`. For `--help` or `help` it prints the same text to stdout. It picks `list`, `cancel` or `resume` by string compare and sends anything else to a local `Usage`, which prints "kelo job: …" plus a pointer to the group help. Nothing looks for `--help` after the action word. So `kelo job cancel --help` reaches `ControlMain` with one argument, fails the `strtoul` check, and reports "ID must be a job number". The device, settings and driver files copy this pattern, each with its own `Usage` and its own phrasing ("add needs --port N…", "show or reset?").

A fix inside this file alone, such as checking for `--help` in each handler, would be repeated four times. The wording would drift apart again. The other groups are moving to a shared dispatcher at the same time, so here I describe the job group as data. That data is a table of actions, each with a name, its own usage text and its handler, plus a group usage string. Both are exported as `kJobUsage` and `kJobActions`, so the shared code can handle the empty case, `--help`, the per-action `--help` and unknown action names.

Both exports need `extern`, because a `const` at namespace scope otherwise gets internal linkage. The table stays inside the anonymous namespace and is exposed only through the span. `JobMain` goes away. Wherever the top-level command table called it now has to go through the dispatcher with these two symbols, and that still needs a look, as do the declarations in the shared header. I also need to confirm the dispatcher keeps the old behaviour for a bare `kelo job`: usage on stderr with `kExitUsage`. I should also check whether it still accepts the word `help`.

The single help text becomes one short usage per action, and the group text stays as an overview. The group text gains a closing line telling the user about `kelo job ACTION --help`. `cancel` and `resume` get thin wrappers so every entry in the table has the same signature. The verb string survives only to build the "job cancel" or "job resume" label passed to `UsageError`.

Error messages get more precise. `ControlMain` now tells "missing ID" apart from "one ID only" instead of a blanket "exactly one ID". `list` says it "takes at most one PRINTER". The ID check keeps the same conditions: the text must be non-empty, be fully numeric, be non-zero, and not exceed 0xFFFFFFFF. The actual lookup and control code does not change.

A test should pin down the following cases:
- `kelo job cancel --help` prints the cancel usage on stdout with `kExitOk`, and does not give an ID error.
- `kelo job list --help` and `kelo job resume --help` do the same with their own texts.
- `kelo job cancel` with no ID and `kelo job cancel 1 2` give their two distinct messages with `kExitUsage`, as do `kelo job list a b` and `kelo job cancel 0`.
- A bare `kelo job` still exits with a usage error.
- An unknown action is rejected in the same format used by the device and settings groups.